UnpackedSize::spaceOn can return a wrong, small figure when a recorded contents size or member count is absurdly large, because the arithmetic wraps around. An absurd record should instead report the largest representable value, so callers read it as "won't fit" rather than "plenty of room".

spaceOn works out contents plus member count times block size (for example 1000 + 5 × 4096 for an unrecorded size). It probably uses plain 64-bit arithmetic. With contents near ~0 or a count around 2^60, the sum or the product overflows and wraps to a small number, which looks like a modest space requirement. The tableEnd helper elsewhere already had a hand-written overflow guard. It is moving to saturatingAdd and saturatingMul in product/Saturating.h, so I should build spaceOn's product and sum from those same helpers rather than write a second inline check. I also need to add a line to the header comment saying that figures too large to hold saturate.

For the test I'm adding two records to the existing table. The first has contents set to ~0 − 10 with 5 members, where the addition overflows. The second has 1000 bytes of contents and 2^60 members, where 2^60 × 4096 overflows the multiplication. At block size 4096 both must equal ~std::uint64_t{0}. This checks saturation on the add path and on the multiply path separately, and the existing cases confirm that ordinary figures do not change.